Transfers with a terminal have no low-speed limit, so a terminal that trickles data can hold up the whole run indefinitely. Terminal transfers should stop as stalled under the same install.cfg limit that already bounds update transfers, with both places reading one shared setting.

Today the update side builds its time-outs with update::transferTimeouts, which reads "UPDLOWSPEED" and "UPDLOWSPEEDTIME" from install.cfg. UPSTART here calls it with p.UPLOC before SETPFTP, and fetchUpdate does the same with g.DIRPROG. The terminal connection creates its QL_FTP without setting any time-outs. I want the terminal session to use that same bound. Calling into the update namespace from terminal code would tie FTP plumbing to the updater. So I am moving the function next to the FTP layer as transferBound in shell/ftp/TransferBound.h, deleting it and its platform/ftp/session.h include from the update settings, and repointing both update callers. This file only needs the new include and the renamed call.

The floors should stay as they are: a zero or negative setting must not switch the bound off. The new helper needs a check that it still does this. The session's low-speed check is probably changing to an average over the window, to catch bursty senders as well as trickles. The QL_FTP test should cover three cases. A trickle and repeated bursts must both stop within the window with the "in media" message. A steady transfer above the limit must complete.